The recovery report's sha256 for each written file is computed by opening the destination again by name. If something else has taken that name since it was written, such as a link to a file elsewhere, another file, or a FIFO, the report hashes the wrong content or hangs. The hash should come only from the very file the recovery wrote. Anything else at that name should give an empty hash, without waiting.

Today `Sha256OfFile` opens `Record.Destination` with a `std::ifstream` and hashes whatever it gets. That follows a symbolic link, reads a different file that was hard-linked or moved into place, and blocks on a FIFO. The name is trusted long after the descriptor we wrote through was closed. To tie the read to the written file, I'll take the device and inode from `fstat` on the output descriptor while it is still open. `TOutputFile::Identity()` returns them as a `TFileIdentity`, which the header now gets from `folder_handle.h`. `SaveFile` stores it in a new `TRecoveryRecord::Identity` field, so every brace initializer of the record needs an extra `{}`.

The reading goes into the platform layer as `ReadBack`, which feeds a callback. That keeps OpenSSL out of the platform code, and the report passes `EVP_DigestUpdate` as the callback. `ReadBack` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link fails and a FIFO opens without waiting. It then requires the result to be a regular file whose dev and inode match and whose identity is known. An empty identity fails, so a skipped record never hashes anything. Reads retry on `EINTR`, and a failed read or callback returns false, which gives an empty hash. The test should check that the written file reads back exactly, that an empty identity is refused, and that a symlink, a hard link to another file and a FIFO at the name are each refused with nothing passed to the sink.